When a document passed to xmlToMap carries a document type declaration, the reader today still builds a map from it. It only leaves its own entities unexpanded, so `&x;` turns into empty text and a document with nested entity definitions yields whatever partial result the parser happens to produce. I want any document with a DTD refused outright: an empty map, and an entry in the error log naming DTDs as the reason. That makes the outcome predictable and visible. Predefined entities and character references in ordinary documents must still come through as plain text.

For a document with an internal DTD, xmlToMap currently returns a hash with the root under "R". The element whose content is a declared entity reference comes back with empty text, and the sibling holding `&amp;&#65;` comes back as "&A". The nested-entity case is even looser: the test accepts either an empty hash or a result whose text stays under 1000 bytes. So the behaviour depends on what the underlying parser chooses to do with the declarations, and the caller is never told that anything was dropped. Silently blanking text is the real problem. The caller gets a plausible-looking map with missing content.

Rather than keep tuning how individual entities are skipped, I reject the whole document as soon as a document type declaration appears. Then nothing declared in it is ever looked at. That gives one rule in place of several partial ones. The failure should go through the same path as other read errors, which probably formats messages as "Erro nr. N-… ao ler xml". The test expects exactly "Erro nr. 2-document type declarations (DTD) are refused ao ler xml", so I need to check that code 2 is free, or already means a parse refusal, in the error path. I also need to confirm that the parser flags or a pre-check detect the DTD before any entity is resolved. The log must never contain the referenced file's content.

The test pins three things. The external-entity document yields an empty hash, the refusal message appears in the log, and "SECRET" does not. The nested-entity document also yields an empty hash, with no conditional escape. A plain document without a DTD still maps `&amp;&#65;&lt;` to "&A<", so the predefined entities and character references keep working.